When a picture is saved as HEIC or AVIF, whether one picture or a whole series, the saved file loses the source's camera data (EXIF, colour profile). Saved files in every format should carry the source's camera data, upright. The "remove location on save" choice must still be honoured.

Right now saveCurrentPicture and saveSeries call exportPicture, then keepCameraData(sourcePath, written, removeLocation_), which goes to carryCameraData and patches the file after it is written. For HEIC and AVIF that after-the-fact write probably does not stick. Those encoders store EXIF and the ICC profile themselves, so the data has to be handed to the encoder at encode time. I give exportPicture a CameraDataSource argument (source path plus removeLocation) that defaults to empty. exportPicture then builds the EmbeddedData through cameraDataToEmbed, sized to the loaded picture, and passes it to savePictureAs. It still calls keepCameraData for every format. Doing it inside exportPicture keeps the two callers simple, so they no longer call keepCameraData themselves.

In saveCurrentPicture I first find the entry whose workingFile matches, then export. A new picture has no entry, so the source stays empty and nothing is embedded. cameraDataToEmbed never throws and keepCameraData does nothing without a source. In saveSeries, a failed export still lands in the catch and goes to failed. The batch saveOutput needs the same handling, honouring --strip. A test should check that a HEIC output keeps the camera data and that the location is gone when removal is on.